The agent offers its D-Bus automation interface only after the window's start-up has finished, and that start-up includes the first mail check against the hub. When the hub is slow or silent, a client that had the bus start the agent waits on the hub as well. The interface should be on the bus before that first mail check runs.

Right now the TForm1 constructor wires up its timers and tray icon and then calls FormCreate. FormCreate runs the first mail check. main creates TZelAgent and registers it on the session bus only after the constructor returns. That first check talks to the hub, so with a stalled hub the interface does not appear until that check ends. A client that activated the service over the bus stays blocked. I cannot register inside FormCreate, because the window should not know about the automation layer. I also do not want to split FormCreate into a separate public step. So I will give the constructor an optional std::function<void(TForm1&)> that defaults to empty. The constructor calls it on the finished window just before FormCreate. main then builds the TZelAgent there from the controller.

The automation object now lives in a unique_ptr that main owns. I reset it after app.exec so it goes away before the form. Other callers keep compiling because the new argument has a default. A test should stall the hub, wait until the hub has seen a request, and then check that the service is on the bus. The existing test can no longer expect Agent_Id to be set as soon as the service appears. It has to wait for it.